Several GUI tests each carry their own copy of a small helper that shows a window, makes it the active window and waits for activation. One test even spells the steps out inline. These copies can drift apart, and a fix to one would not reach the others. I want one shared way for tests to bring a window up active, used the same way everywhere.

Right now this test file has a file-local `activate(QWidget&)` in its anonymous namespace. It calls `show()`, then `QApplication::setActiveWindow`, and returns the result of `QTest::qWaitForWindowActive`. Another segment-window test defines the same function word for word. The grid clicks test does the activation inline, and it only calls `setActiveWindow` and waits, with no `show()` first. That is three places doing one job. I'm moving it into a shared test-support header, `tests/support/activewindow.h`, which provides `showActive`. I'm not promoting one file's copy, because every caller should pull in the same definition.

In this file the fixture setup asserts that `showActive` succeeds on the segment window. Inside the `whileShown` callback it calls `showActive(*window)` and ignores the result, just as it does today. The `<QApplication>` include probably becomes unnecessary here, since only the helper used it. `QCoreApplication::sendPostedEvents` still needs a look for whether it comes in through another include. For the grid test, the helper now calls `show()` before activating, so I should check that this causes no change. Existing tests can pin this down: they should still see the window active before they act.